Loading a dropped firmware image that is empty (zero bytes) must be refused before the device is told to restart. The image should be reported as not loaded with "Firmware not loaded: empty.blf", recorded as a PC file error, and no command sent to the device. This matters because an empty image should never reach the device.

LoadDroppedFirmware in TDeviceWork takes the dropped paths, but I am not sure an empty image is caught before the restart command goes out. That check still needs a look. If it is not caught, the device restarts into the bootloader with nothing to write. NotMoved now records an Outcome next to each message. That lets a refused image be marked Outcome::PcFileError, and the command-line status derived from the outcomes can then report a PC file error (5) and not a device failure. The check belongs with the other per-image checks, so an empty image is treated like an unreadable one and not as a special case further on.

The test drops an image of size 0. It pins down four things. The device's command list stays empty, and the assertion streams the first command so an unexpected one is visible. Exactly one entry lands in NotMoved. Its outcome is PcFileError. The host output is exactly "Firmware not loaded: empty.blf\r\n", with nothing printed about restarting.